The word that begins a studio tag ("TVXlab", matched in any case, then a window number) is defined only on the stage class, although it names studio windows. It should be owned by the studio window class, so one definition is shared and recognition stays the same.

Right now winStage holds a static inline studioTagWord set to "TVXlab". isStudioTag checks for that prefix with a case-insensitive startsWith. studioOfTag takes the text after the prefix's length, reads it with textnum::valDouble, and rejects any value that is not between 1 and the int maximum before it looks up the studio window. The word describes studio windows, so it belongs on winTVX. I will declare it there with the same text, drop the winStage copy, and qualify both uses here as winTVX::studioTagWord. The header comment on isStudioTag will then point to that constant.

I could keep a forwarding alias in winStage, but that leaves two names for one thing, so I won't. Any other code that still uses winStage::studioTagWord has to be updated, and I still need to search for it. A test should confirm that "tvxlab3" still resolves when window 3 exists, that "TVXlab0" and non-tag text give null, and that the number is still read from right after the word.